When a font family is installed in several weights (for example light, regular and bold, as DSEG7 Classic is), asking for the regular weight can give back the light face under Wine. The board's regular figures then come out thinner than designed. Each requested weight should draw the family's upright face nearest to it, so that light, regular and bold each look different and each looks right. This has to keep working on Windows, and families with only one weight must behave as they do now.

Right now describeRequest picks a family through chooseFace and builds a LOGFONTW whose lfFaceName is the family name and whose lfWeight is request.weight. It then leaves the choice of face to the font mapper. Windows' mapper honours the weight, but Wine's only tells bold from not bold. For a family with a light and a regular face, a request for 400 can land on the light one. The weight field alone can't fix this under Wine.

Both mappers take a face's full name in lfFaceName, so I can choose the face myself and name it. I'll enumerate the family with EnumFontFamiliesExW on textDC() and keep only TrueType faces that aren't italic, recording each one's lfWeight and elfFullName. I pick the face whose weight is nearest the request, and on a tie I take the heavier one. I still pass request.weight through describe, so a mapper that respects it still gets it. I considered simply bolding or adjusting the weight number, but that only swaps which face Wine rounds to. Naming the face is the choice both mappers respect.

Edge cases decide when the family name should stay as it is. If every enumerated style has the same weight, naming one face gains nothing, and the family name already works. Some families use one weight for all their full names, and a single-weight family should behave exactly as it does today. A full name of LF_FACESIZE characters or more won't fit in lfFaceName, so in that case I fall back to the family too. If enumeration finds nothing, all_of over an empty vector is true, so the oneWeight check returns the family before the nearest iterator is dereferenced. That ordering matters. The stretch path builds `natural` from the same font, so it measures the chosen face as well.

A test should render "8" from DSEG7 Classic at weights 300, 400 and 700. Each weight should carry clearly more ink than the one before it, at least about a tenth more. That pins down that regular no longer falls to the light face and that bold is still distinct. It needs a totalInk helper from the test support, which probably has to be added or exported.